The uninstaller treats every entry carrying the reparse-point attribute as a link. On current Windows that attribute also marks files that are only stored differently, such as compressed system files, deduplicated files and cloud placeholders. Today such an entry counts as a link during folder listing, during removal and in DeleteFile, so a real file or folder can be handled wrongly. Only reparse points that name another place, meaning symbolic links, junctions and mount points, should count as links. Wine, which gives its links no tag, must keep working.

Today EntriesOf sets an entry's link flag from FILE_ATTRIBUTE_REPARSE_POINT alone. RemoveEntry does the same for holdsTheLink, using the FileAttributeTagInfo query, and so does DeleteFile for its link flag, using FindFirstFileExW. The attribute says nothing about what kind of reparse point it is. A dedup or cloud-file folder therefore counts as a link. In DeleteFile that also changes the folder check: a folder that is a link is let through instead of refused with ERROR_ACCESS_DENIED. The tag is what tells the kinds apart, and IsReparseTagNameSurrogate separates the ones that redirect to another name from the ones that only change how data is stored.

Each place already has the tag close by. FILE_ATTRIBUTE_TAG_INFO carries ReparseTag. WIN32_FIND_DATAW puts the tag in dwReserved0 when the reparse attribute is set. The directory-query record holds it in the EaSize field for reparse points. I'll put the test in one shared helper in the header, IsLinkTag(attributes, tag), and leave a comment at the EaSize use because that field's name is misleading. The helper counts a tag of 0 as a link. Wine reports its links with no tag, and Windows never gives a reparse point tag 0, so this case doesn't weaken the check on Windows.

Other places make the same call: IsRedirectedSystemFolder, IsEntryItself and IsLinkAt. They should switch to the helper too so the definition of a link stays the same everywhere. Tests should check that a symlink, a junction and a tag-0 reparse entry count as links, that a non-surrogate tag such as dedup does not, and that an entry without the reparse attribute never does, whatever its tag value. They should also check that DeleteFile still refuses a plain folder and still deletes a folder symlink.